Two places in the code base, the hex decoder and the code that recovers object names from file names, each carry their own private copy of the rule for reading one hexadecimal digit. They should share a single definition, so the two cannot drift apart and later callers can use it too.

Today hexDecoded in this file defines a local lambda, digit, that maps '0'–'9', 'A'–'F' and 'a'–'f' to values and returns -1 for anything else. objectNameFromFileName carries a near-identical lambda, hex, that takes a char and checks lower case before upper case. The two agree on every input, but each is its own copy. I'll move the rule into the ASCII text header, next to asciiUpper, as an inline function taking a char, and update that header's comment so it covers hex digits as well as case.

hexDecoded walks a ByteView of uint8_t, so I have to convert each byte with char(...) before the call. Bytes above 0x7F may turn negative if char is signed, but they still fail every range check and give -1, so the fallback to the raw text holds. This file probably needs the include for the text header if it lacks it. Tests should check mixed-case pairs, a non-hex byte returning the input unchanged, and an odd trailing character.